When a user types or pastes a user name or a plan name that contains a character the meter does not accept, such as a blank or a quote, the editor refuses the whole input. Pasting "Li, Na" inserts nothing, and typing "Plan 1" stops at the space without saying why. The editor should instead keep the acceptable characters, drop the others, and tell the user which characters were dropped. The length limits and the stricter rules for notes and Location should stay as they are. Names should also stay limited to the characters the meter stores.

At present the validators test feeds each editor's validator a text and checks only the returned state. For user names and plan names, "a b", "O'Neil", "Plan 1" and "a'b" all come back Invalid. A QLineEdit treats Invalid as a refusal, so the keystroke or the whole paste is lost. For a single wrong keystroke that is tolerable. For a paste it is not, because one stray comma or space throws away a name that is otherwise fine, and the user gets no explanation.

The meter takes word characters in names: letters (Chinese included), digits and underscore. That is why "张三" and "op_7" already pass. So the right response to a blank or quote in a name is to drop the character rather than reject the text. QValidator::validate takes the text by reference, which lets the validator remove the offending characters and return Acceptable for what is left. I prefer doing this in validate over fixup. fixup only runs when the text is not Acceptable at the end of editing, and by then the refused paste has already been discarded. A tooltip on a refusal alone would still lose the input. Naming the dropped characters to the user probably belongs in the editor, which can compare what arrived with what was kept. Another test expects a tooltip beginning "A name holds letters and digits only".

This applies only to the name editors, userName and planName. userNotes, programNotes and Location allow blanks and some punctuation but must still refuse commas, apostrophes, quotation marks and slashes, so those rows stay Invalid with the text untouched. The limit editor also keeps refusing minus signs, letters and full-width digits. The length limits must hold too. Eleven letters for a user name and 31 characters for a plan name remain Invalid even though no character is dropped. My plan is to strip first and apply the length check to the result, but the current rows do not exercise a name that is only over the limit before stripping.

The cursor position needs care. When characters before the cursor are removed, pos should move back by the same count, or the caret ends up past the real insertion point. The test always passes pos as 0, so it will not catch this. The editor-level tests that type and paste through a real line edit are the better check.

For the test I add a "kept" column holding the text the validator should leave behind. A null QString means the text must come back unchanged, so most rows only gain an extra QString(). The test copies the input before calling validate, then compares the possibly modified text with either the copy or the expected kept value. This checks two things. Name rows such as "a b", "O'Neil", "Plan 1" and "a'b" become Acceptable with "ab", "ONeil", "Plan1" and "ab". Every other row, including the Invalid ones, is not modified by the validator.

That pins down the contract. Stripping is limited to names, covers blanks and quotes, leaves valid names alone, and does not weaken any other field's rules.